The lighting panel is set up differently on each device page. The keyboard page attaches it and hands it the zone list, but the mouse page gets no such set-up step of its own before its effect lists are filled, and neither page tells the panel which kind of device it belongs to. Both kinds should get the same lighting-panel set-up: the panel is attached, knows its device kind and zones, and shows the current light record when a profile is applied. This keeps the mouse's lighting tab consistent with the keyboard's.

Today the lighting logic is copied into each device kind. The keyboard's InitLayout looks up "LightControlItem", calls AttachLightingPanel, and passes m_zoneSettings under m_zoneLock. Its other methods reach the panel through PanelOf or a hand-written static_cast on m_lightingPanel->GetInterface(kLightingPanelInterface). The mouse has its own private LightingPanel() built on GetLightingPanel(). Its InitLayout goes straight from InitProfilePanel to LoadPanelLists with no lighting step, so that step probably never attaches the panel or hands it zones. Both ApplyProfile methods repeat the same copy of GetLightInfo words into SetLightWords. Nothing calls SetDeviceKind.

The base COrmandelUSBDevice already owns m_lightingPanel, m_zoneLock, m_zoneSettings and GetLightInfo, and it already has InitKeyPanel and InitProfilePanel taking a kind. So I am adding a matching InitLightingPanel(kind), a const LightingPanel() accessor, and ShowLightRecord to the base. The keyboard and mouse then call these instead of keeping their own PanelOf calls and casts. That is better than giving the keyboard its own accessor like the mouse's, because one accessor removes every cast. The lock covers only SetZoneList, and the kind is set before the zones. In the mouse, the init call has to come before LoadPanelLists so FillEffectLists reaches an attached panel.

If a page has no LightControlItem, FindPageControl returns null. I still need to check that AttachLightingPanel(nullptr) leaves m_lightingPanel null, so that InitLightingPanel and LightingPanel return null. Tests should pin down that the mouse's lighting tab shows its zones and effect lists, that the keyboard behaves as before, that ShowLightRecord only updates the panel, and that a page without the control is handled without a crash.